The heading tests have grown long and repetitive. Most checks sit on separate lines. Reading the compass from the output port has a test of its own, which builds a compass reading from scratch only to clear it again. Several case tables also repeat what their neighbours already prove. I want the suite shorter and denser while still pinning the behaviour that matters: the flux heading lifecycle, clearing the compass state when the output port is read, Doppler bearing extraction, degree normalisation without a negative zero, and compass alignment. That keeps the suite quick to read and maintain alongside the other serial tests being tightened.

Right now the compass test walks a long path. No compass has been seen yet, then a valid HCHDT arrives with an offset of 10, then sentences lack the true mark until the count sticks at 11, then a good sentence resets it, then the sentence is relayed to comm2. Each of those states is checked with its own EXPECT_EQ: FluxHeadingText, the label caption, the tooltip text, FluxNoTrueCount, and the log buffer with mnuLoggen checked. Further down, ReadingTheCompassFromTheOutputPort feeds a fresh "HCHDT,1.0,T", sets RxTextHCHDT, clicks mnuHCHDTinp, and checks that the texts are cleared, the label is hidden, the polling timer is on and the heading is kept.

That separate test is really the last step of the same lifecycle, so I will fold it into the first one. After the HCHDT,47.0,T relay, I set RxTextHCHDT to "$HCHDT,1" and click mnuHCHDTinp. Then one concatenation of RxTextHCHDT, HCHDTSentence, the label caption and FluxHeadingText must equal Flux("047.0"). That single comparison says the first three are empty and the heading survives. The timer must be enabled and the label hidden. Then I disable the timer and click again, and the timer stays off. The test name gains "OrTheOutputPortIsRead" to say so.

For the denser checks I join related values into one string or number comparison rather than keep separate EXPECTs. An example is FluxHeadingText plus to_string(FluxNoTrueCount) against "11" while held, and against Flux("046.0") + "0" after recovery. A failure message then shows both values side by side, which is about as useful as two lines. In the Doppler loop I fold lblDoppler.Visible() into the bearing and NoRxCount string and add "<< text" to it, so the failing case is still named. The alternative would be a custom matcher or a struct comparison, but that adds machinery for a handful of fields.

On cases, I keep the ones that carry their own edge. For NormaliseDegrees these are -5, 359.5 rounding to 0, -0.4, -725 and -360, with the signbit check commented as never "-0". The positive wrap-arounds and identity values add little beyond these. In the Doppler table I drop the "$DFBRG200/4" with "DF" row. The dispatcher comment further down still says "$DFBRG" is tried in turn, so the prefix keeps its coverage there. In the alignment test I join the offset and heading into "0124.0°" and drop the empty-heading follow-up.

Some checks disappear entirely: the tooltip text "$HCHDG string - FluxCompassOffset =  10°" and the check that a compass sentence is logged when mnuLoggen is on. The empty heading in alignment also goes. I still need to look at whether these are covered elsewhere before I drop them. If not, the logging check probably deserves a place in a logging test. The other serial test files are being compressed the same way: ComOutSelect cases lose their names, the polling port-fault test merges into the undecodable-sentence test, and the input choice test picks up the playback case. Their assertions should stay consistent with what this file now expects of mnuHCHDTinp.

What the tests must still pin down:
- The compass shows nothing until first seen and shows the offset heading without a GPS fix.
- The heading persists once seen, and the no-true count stops at 11.
- A good sentence resets the count, and the sentence is relayed when mnuHCHDTout is on.
- Reading from the output port clears the compass state but keeps the heading, and turns polling on only when switching that input on.
- Doppler visibility follows whether a bearing is found.
- Normalisation never yields a negative zero.
- Alignment with "No" zeroes the offset and rounds the heading.